When a track database holds a row with a value longer than the program will read, listing that table fails as soon as it reaches the row, and nothing after it is shown. The listing should skip such rows, keep going, and at the end tell the user which rows it left out, naming them by row id and stating the size limit. This way one oversized value no longer hides the rest of the file.

The reader reads each table that has row ids in row-id order and needs to know which row it is on when a statement fails on an oversized value, so it can resume just after that row. That requires selecting the row id. A table column can take the name rowid, _rowid_ or oid, and then that name refers to the column rather than the row id. A WITHOUT ROWID table has no row id at all. I want a schema helper that returns a name the statements can safely use. It first asks pragma_table_list for the table in the main schema and returns empty if there is no row or if wr is nonzero. Otherwise it collects the column names from pragma_table_xinfo, so hidden columns are included too. It returns the first of the three aliases that no column claims, compared with sameName. If all three are taken, or the pragma step fails, it returns empty.

Callers, probably the row reader, must treat an empty result as "read in SQLite's order and never leave rows out." Tests should cover a table whose columns shadow rowid and _rowid_, so oid is picked, a table that shadows all three, and a WITHOUT ROWID table. The expected listing text, including the "Not listed:" note, should be checked as well.